A sender link reconnects the moment a single poll sees it resending more than it delivers. A short burst of retransmissions is enough to tear down a link that would have recovered. Meanwhile a storm on a link with any current stall is never acted on. The link should reconnect only when a resend storm persists for a while and the link stays in service the whole time.

Right now `SRTSender::poll` calls `restart` as soon as `storm_.update` reports a storm, provided the health state is Up and `health_.stalledMs()` is zero. There are two problems with that. One poll's verdict is enough to drop the link, so a transient spike of resent bytes against acked bytes forces a reconnect. The stall check is also the wrong guard. It exists so that a silent link, which resends everything it holds, is left to `LinkHealth`. But it also suppresses the storm reaction whenever a live link shows even a brief stall. The better split is by time. A silent link turns suspect within its silence bound and so leaves Up. A real storm keeps going while the link stays Up.

So I'll record when the current storm began in a new member, `stormSinceMs_`, with -1 meaning none. It starts on the first poll that sees a storm while the state is Up. It resets whenever the storm ends or the state leaves Up, and the stall check goes away. Only once the storm has lasted `kStormHoldMs` (250 ms) do I restart, and I clear the marker at that point so the next connection starts fresh. The hold should probably stay short of the silence bound. I still need to check that.

Tests should cover these cases:
- A storm shorter than the hold does not restart the link.
- A storm that lasts the hold while Up does restart it.
- A storm interrupted by a clear poll or a state change restarts the timer.
- A silent link ends up suspect through health rather than through the storm path.